A document made from a template that holds QRLPROMPT fields now opens with the raw tags in its text, and nothing offers to fill them in. Wanted: the new document says it has fields and offers one form that asks for each field once and shows a preview of the first few lines. On filling, every answered label's fields take the answer exactly as the template pass would place it, and fields left empty stay as they are. Templates should fill the same way however they are filled in, including nested, unclosed or lower-case tags.

The pass finds QRLPROMPT elements by searching for the upper-case open tag and then the first close tag after it. So a nested pair yields an outer label that contains the inner open tag, an unclosed tag is never a field, and lower-case tags are plain text. A form that parsed the text its own way, for example with a regex or a tag tree, would disagree with the pass on exactly these cases. So I am writing one walker that follows the pass's search. It keeps the close tag it found while later open tags still come before it, which keeps the search linear when fields are nested. The label list and the fill both use this walker.

When I fill, an answered field is replaced and the search goes on after its close tag, so an answer that itself looks like a field is not searched again. An unanswered field moves on by one character only, so the inner field of a nested pair is still found and filled. Labels are compared exactly, so "b" and "B" are two fields. For the preview I stop replacing once enough newlines have been written, then cut the output after the line-th newline. This also limits an answer that spans several lines. The fill also needs QHash in the header. On the document side, creating from a template shows a notice with a "Fill In Fields…" action that opens the form.

The test should pin down several things. Each label appears once, in the order found, and keeps its case. An empty answer leaves its fields alone. An answer that contains field text is left as given. In the nested case, the outer label is left unanswered while the inner one is filled. Unclosed and lower-case tags come through untouched. A preview with \r\n endings keeps only the first lines, whether the cut falls in plain text or inside a multi-line answer.